The red plastic sled looks flat: its texture is a uniform red with a faint speckle, so the inside floor, the walls and the underside of the moulding all read the same. The sled should show its shape, with lit wall tops and shaded floor and underside.

Today RedPlasticPixel ignores position beyond a hash and returns a near-constant red, and the sled maps u straight across its columns, so no shading can come from the texture. I want the texture to carry the moulding's cross-section. The left half holds the inside and the right half the outside. Each half runs from one wall to the other, and e measures the distance from mid-floor to a wall's top. The inside gets a cubic falloff toward the floor from a brighter base, and the outside gets a darker quadratic one. Baking this in keeps the lighting path untouched. Since the shade now varies across u, 16 pixels would look coarse, so the pack entry probably needs 64.

Other files have to follow. The sled's shell vertices must offset u by half for the outside. The rim, lip rods, grips and cord must pin u to one spot, chosen for the shade that suits each part. A test should check that a wall top is brighter than mid-floor on both halves and that the outside stays darker than the inside.